Given a broken-down date and time, there is no way to get its date part and its time of day separately as values equal to what TryEncodeDate and TryEncodeTime return for the same fields. The time of day of a date and time should compare exactly equal to that time encoded alone.

Today TryEncodeDate fills year, month and day into a DateTimeParts and passes it to EncodeDateTime. TryEncodeTime computes its fraction inline from hour, minute, second and millisecond over kMillisecondsPerDay. A caller holding a full DateTimeParts must rebuild these values itself. Taking a combined value and subtracting the whole days is inexact in floating point. It is also wrong before 30 December 1899, where the day counts backwards but the time counts forwards from midnight. So the split time does not compare equal to the encoded time.

I will pull the two formulas into public functions, DateOf and TimeOf, and have TryEncodeDate and TryEncodeTime delegate to them. That leaves one formula per value, so equality holds by construction instead of by two copies staying in step. DateOf copies the parts and zeroes hour, minute, second and millisecond before calling EncodeDateTime, so any time in the input cannot leak into the date. Neither function validates its fields; I expect range checks to stay with the Try functions, though callers should probably be looked at. The header needs the two declarations. Tests should check that both functions give exactly the values of the Try functions, for dates both before and after 1899.